When a run is killed or quits while another program is writing, the next start handles what it leaves behind badly. A hidden displaced file that another program is still writing into is read once, and the half-written bytes are kept aside as a broken copy next to the document. A read that returns less than the file holds, as a FUSE mount can near the end of a write, is treated the same way. Temporaries from killed saves are never cleaned up, and hidden files can pile up. A start should wait for a partly written file to finish and then take it in, without keeping a fragment. It should remove only its own stale temporaries and clear out the hidden files.

Today `DocumentFile::load` goes straight to reading, and `recover` walks the hidden displaced and taken-in files. It reads each one with `StateFile::read` and acts on `read->bytes` right away. Empty bytes mark the file as awaited. Anything else is decoded and merged with `DocumentMerge::merge`. If the decode fails, the conflict path keeps it aside whole. The watch entry's `changed` is set to `steadyNow()`, so every start restarts the quiet clock for a file that may have sat untouched for minutes.

The trouble is that a single read trusts a moment of the file. Another program that opened the document before the last run displaced it can still be writing into the hidden name. That is the same situation the document in place already has, and there we wait for the write to settle. Without that wait, a prefix, a hole before the tail, or a file made only of a hole fails to decode and gets copied aside as a fragment. A short read from the seam has the same effect even though the file is whole.

I want to send each hidden file through the same `settle` step the document in place uses, with the same short and long waits of 200 ms and 2000 ms. If settling fails, the file is skipped for now. If the settled bytes still do not decode and `mayBeMidWrite` says they look like a write in progress, the file becomes awaited like an empty one, and a later save takes it in once it is whole. The merge then works from `settled->decoded` and `settled->bytes` instead of decoding a second time. Setting `changed` from `quietSince(watched.stamp)` lets the quiet clock count from the file's last write rather than from this start. That way hidden files that have been quiet for long can be let go even when nothing is saved. Keeping a partial file aside is what the code does now, and it is exactly the clutter I want gone.

Temporaries need a way to tell them apart. Right now they are named after the target plus six random characters, which looks like any other program's temporary, and nothing marks one as still being written. I'll give them a prefix of Kelvo's own, `savingPrefix`, which is a dot, the file name and `.saving-`, and take an exclusive `flock` on them while they are written. At the start of `load`, `removeStaleTemporaries` runs for both the document and `draftsPath(m_path)`. It matches only the prefix followed by exactly six characters and opens with `O_NOFOLLOW` so a link is never followed. The rest of that function, probably a lock test and a stat check, still needs a careful look. It must leave alone a file a running write holds, a name of the wrong length, another program's name, and a symlink.

Edge cases to cover: each of the three mid-write shapes on disk, and a whole file whose first read comes back short. In that last case the second read must give both reminders and nothing may be kept aside. The hidden file's modification time is set back a minute, so the test relies on the settled stamp to tell the partial write from the whole one. After the other program finishes, the next save must take the reminder in.

The second test seeds stale, running, foreign, oddly named and symlinked temporaries, plus more hidden files than `StateFile::kKeptCopies`, each with a reminder of its own. It checks that only our own unlocked temporaries go away and the link stays. Every reminder must end up both in the loaded document and on disk. At most `kKeptCopies` hidden files may remain after load, with none kept aside. Finally, repeated `forgetQuiet` calls, without any save, must empty the hidden files within a bound of several times `kQuietFor`.